A picture file that a bitmap has already read from can change on disk before the next drawing. Its name can be removed, another file can be renamed into its place, or it can be overwritten. Today a later drawing can fail, or it can quietly mix in pixels from a different file. What is wanted is simple. A file whose name was removed or replaced should still draw as it was first read. A file overwritten in place should be refused with EInvalidGraphic and never drawn wrong. This must hold even when the new contents have the same size and modification time, and it must hold for both scaled and cut drawings.

A BitmapFile checks the headers and then reads pixels lazily, only as far as each Fit or Cut needs. As far as I can tell it goes back to the file by its name for each drawing. That is the weak point. If the name is removed, the next read fails. If a different bitmap is renamed into place, later drawings read another file's rows against the first file's headers. If the file is overwritten, even with a bitmap of identical dimensions, the result is a picture that is neither one nor the other.

The fix I want has two halves. First, keep the file open from the first read, so removing the name or renaming another file over it leaves the original inode reachable and the bitmap draws exactly as before. Second, catch an overwrite of that same open file. Comparing size and modification time is the check the stat call invites, but it is not enough. A writer can produce the same size, and the time can be put back. So the check has to rest on what was actually read, and it has to refuse with EInvalidGraphic rather than draw.

The test covers four cases, each under both a Fit(512, 512) and a Cut of the top-left 512 square. For the rename case, the replacement is written under another name and moved over the path with std::rename. For the "write alike" case, the new file has the original's 700 by 600 size but mirrored contents. I restore the original access and modification times with utimensat, so only the contents differ. The "write" case uses a smaller 300 by 200 bitmap. That needs cstdio, fcntl.h for AT_FDCWD, and sys/stat.h in the test. In the kept cases the drawing must equal the first one. In the refused cases it must throw EInvalidGraphic.

Elsewhere, TBitmap::LoadFromFile's comment should say the file is kept open and that drawings may raise EInvalidGraphic when the file has changed. The screen-scale test that renamed the picture away needs to split along the same line. Removal or renaming means the picture is drawn anew at the new scale. Overwriting means the old pictures stay, scaled, and no error box appears.